Many lines across the sources and tests run well past a comfortable width: long constructor calls, lambda connections, ternaries, toolbar setup and test assertions stretch far to the right. They are hard to read in side-by-side review and in narrow editor panes. Formatting is also uneven: some switch cases sit on one line while others span several, and one include list is out of alphabetical order. I want the whole code base reflowed to one narrower, consistent width, with one-line case bodies broken out and includes sorted. Behaviour must stay exactly the same.

Today the main window constructor builds its helpers in single long statements. One is the StartWindow with two lambdas and a parent. Another is the AboutWindow that gets the log, the prompts and an OpenUrl lambda. A third is the DocumentLifecycle, whose Parts aggregate lists ten references on one line. ConnectCommands wires the note and jump actions with lambdas that sit on the same line as connect. The table pairing tool buttons with menu actions packs three pairs per row, so some rows are very wide. RunStartupChoice has case labels with the call and the break on the same line. OpenStandardStatement builds the temporary target name and the error message in long expressions. The command table builder, the recalculator, the grid, the environment setup and the main window tests all have lines of the same kind.

Nothing here is broken in behaviour. The cause is simply that the code was laid out for a wider column limit, and a few spots were never formatted with the rest. I want the formatter to be the single authority on layout. That means tightening its column limit and turning off short case labels on one line, probably in the project's formatter settings, which still need a look. Then I reformat every file in one pass rather than hand-wrapping the worst lines. Hand edits would drift again the next time someone runs the tool.

The code suggests other ways, but I reject them. I could introduce local variables to shorten, for example, the ternary that picks the active view in the currentChanged handler. I could pull the Parts aggregate into a named local before make_unique. Either would change the code's shape for cosmetic reasons and invite review of logic that should not move. Pure reflow keeps every expression, argument order and capture identical. The one-line case bodies are the one stylistic choice I make on purpose: each case gets its call and its break on separate lines, so the switch reads uniformly with the LastFile case that already needs a block.

Some spots need care. The AboutWindow call has a lambda in the middle of the argument list, and the formatter may break right after the opening parenthesis instead of aligning on it. That looks a little odd but is still the tool's output, and I accept it rather than fight it locally. The tool-pair table is a braced initializer whose columns the formatter aligns, so it reflows to two pairs per row with a lone last entry. The trailing comma must stay so the layout holds. Several string literals contain Polish characters, so where a line lands near the limit I trust the formatter's own measurement and do not second-guess it. Include sorting moves QLabel after QFile in the test file. That is harmless because Qt headers do not depend on order.

Beyond this file, the same pass touches the command table builder (the Tool signature and the toolbar assignments, plus the documentActions list), the recalculator conditions, Grid::WriteHeaders, AppEnvironment::ForProgram and the main window tests. Other sources may need the same treatment, so I run the formatter across the whole tree, not only the files I notice.

For verification, the build must still compile, and the existing tests must pass unchanged in meaning, since no logic moves. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing. That would stop the long lines and one-line cases from creeping back.